When the file manager can't be reached over D-Bus, "Show in folder" on Linux falls back to running xdg-open on the item's parent folder. It does this even when that folder doesn't exist, so a stale or mistyped path still makes xdg-open run on something that isn't there. The fallback should only open the parent folder when it actually exists as a folder, and otherwise do nothing. The existing reveal test also needs to keep passing with this rule, because it currently reveals a made-up path.

Today `reveal_in_file_manager` sends a `ShowItems` call via dbus-send with a `file://` URI that has spaces percent-encoded. If that call fails, it runs xdg-open on the parent directory. The current test proves the fallback never checks the disk: it reveals "/data/my files/a b.vpk", which is not on the test machine, and still expects xdg-open to get "/data/my files". I want the fallback to open the parent only when it is an existing directory. The D-Bus attempt itself should stay as it is, since the file manager can handle a missing item however it likes.

The implementation probably lives in the Linux native platform behind `make_native_platform`, so I still need to look at where the fallback branch is and add the existence check just before the xdg-open spawn. The check happens on the spawning side after the D-Bus failure, so it should be cheap and not block anything new.

With that rule, the existing test would break for the wrong reason, so I'll root it in the `TempDir`. I'll create a real "my files" directory and reveal "my files/a b.vpk" inside it. The expected URI becomes "file://" plus the temp path with "%20" in place of the spaces, and the opened line becomes the real parent path. This assumes the temp dir path has no characters of its own that need encoding, which is probably true. The loop over `file_manager_works` stays, so the test still checks that a successful D-Bus call suppresses xdg-open.

The new test should pin down the missing-parent case. dbus-send exits 1, and the reveal targets "gone/a.vpk" under the temp dir, where "gone" is never created. To avoid racing the asynchronous spawn, the test first waits for the eight dbus argument lines, which proves the reveal ran and dbus-send was invoked. Then it sleeps briefly (300ms) and asserts that the "opened" marker was never written. A negative check like this can't be fully airtight, but waiting on the D-Bus output first makes the short sleep meaningful.